Discs often carry their own CD-Text, with the album's title and performer and each track's name, but the table of contents we read from the drive or image throws it away. When no metadata source knows the disc or the network is down, we end up with nothing. We want the disc's own CD-Text kept, so it can name the album or be offered beside what the sources find.

Today DiscToc::Read copies each track record's number, start, length, pre-emphasis, copy flag and ISRC into a TocTrack, then builds the DiscToc from the tracks, the lead-out and the MCN. The records will now carry CD-Text names for the album and for each track, but nothing reaches the table of contents. I am adding a CdTextNames member to TocTrack and copying it alongside the ISRC. The album's names go in through a setter after construction. Widening the constructor would touch every caller, and tests build DiscToc from tracks and a lead-out alone.

Callers also need to ask whether the disc has any CD-Text at all, to decide whether to offer it or to refuse. So HasCdText returns true if the album's names are non-empty or any track's are. That covers a disc that names only its tracks, or a single track title with no album line. A test should read cues with album and track text, with tracks only, and with none. It should check HasCdText and each title and performer, where an empty string stands for what is missing.